The chart benchmark still drives the main window through process-wide test state. It builds the window with no arguments and starts or stops acquisition by writing the global test-running flag from the old test-state header. The acquisition state is moving into a per-bench object, and the window is now built from that object. The benchmark has to follow so it keeps compiling and measures what the application really does. It should build a bench for its program folder, give it to the window, and mark the test as running and stopped through that bench. Its measurements stay the same.

Today the benchmark's main builds a TFrmMain with no arguments, switches to page 2 and sets tcs::TestRunning to 1. It then runs Rebuild and either Tick or Cpu, prints the resident memory, and sets tcs::TestRunning back to 0. It includes acquisition/test_state.h for that global. Elsewhere the window now takes a tcs::Bench, and the running flag lives in bench.Acquisition().running. The tests show this: they build TFrmMain(*bench_) and write bench_->Acquisition().running. So the benchmark no longer matches the window's constructor or the place where the state lives.

The fix is direct. I include acquisition/bench.h instead of test_state.h. I construct tcs::Bench bench(folder) inside the same scope as the window, so it outlives w. I pass it to TFrmMain, and I write bench.Acquisition().running = 1 where the global used to be set, and = 0 where it was cleared. Declaring the bench before the window means it is destroyed after it, which matters because the window holds a reference. I could keep a compatibility global, but that would bring back the hidden shared state the refactor removes. The window would also read the bench's flag rather than the global, so the chart's running-test paths would silently not run.

There is also a name clash. The support code now has its own tcs::Clock type, an injectable clock, as the export test's pinned clock shows. The local alias `using Clock = std::chrono::steady_clock` would be confusing at best, and it might clash if the new header pulls in that type. The shared test helper renamed its alias to SteadyClock for the same reason. I do the same here and update every timing site: in Rebuild, in the tick loop, in the redraw loop, and in the page switch. MsSince still takes those time points.

Edge cases: the final delete of newdata rows runs after the scope closes, outside the braces. That is fine, because it uses the shared connection and not the bench. I should check that the bench's constructor accepts the folder string the benchmark already computes. The check that matters is that the benchmark builds, and that its tick and cpu modes report timings like before, with the chart taking the running-test path while the flag is set.